Today, pointing the connection string at a Microsoft Access file fails with "it is a Microsoft Access file; this program reads SQLite databases". Many editions still ship only as .mdb files, and readers need them to open. The program should read an Access database directly and run every query on it exactly as it would on an SQLite file. It must never write to the Access file. If the file changes on disk, the program should pick up the new contents. Any refusal to save should say clearly why.

Right now `checkFile` looks at the first 32 bytes. When it sees a Jet or ACE signature it returns a refusal. `Connection::open` then throws a DataError built from that reason. All the rest of the code works through `handle()`, a raw `sqlite3*`, with our own like registered on it. Teaching every query a second engine would be costly and would drift from SQLite behaviour. The simpler route is to read the Access file whole into an in-memory SQLite database. The statement layer then sees an ordinary handle. So I split `open` into `openSqliteFile` and `openAccessCopy`, and move busy timeout, extended codes and `registerLike` into a shared `setUpHandle`. That way both kinds of handle compare text the same way. `checkFile` reports the kind through an out-parameter, using `isAccessHeader`.

The copy is read-only. Writing back to Jet is out of scope, and making an editable SQLite copy is what the separate `ostravel-mdb2sqlite` converter is for. Callers need `isAccessCopy()` and `readOnlyReason()` so a refused write names the real cause, not a generic SQLite error. Staleness is the subtle part. I keep a `FileStamp` of size, nanosecond mtime, inode and device, so that a replaced file counts as a change even when size and time happen to match. `refresh()` reads the file again when the stamp differs. If the new read fails, it keeps the old copy and throws a DataError naming the file. I also record the failed path, stamp and message, so a broken file is not re-parsed on every call until it changes again.

Tests should cover several things: an Access fixture opens, and a query returns its rows. A write is refused with the read-only reason. Touching or replacing the file triggers a reload. A corrupt replacement leaves the earlier copy in place. The Access file's bytes never change.